Decoding maps from server responses is slow when keys do not arrive in sorted order. Each key is placed into its sorted position as it is read, so unsorted maps pay for shifting entries on every insert, and large maps in reverse order become quadratic. The rows of one result usually carry property maps with the same keys in the same order, so this cost is paid again on every row. Map decoding, including node and relationship properties, should get faster. The result must stay the same: keys sorted, the later value kept when a key repeats, and nested maps decoded correctly.

Today `mapInto` reads each key with `StringView`, walks back from the end of the entry vector while the new key sorts before the previous one, and inserts there. A repeated key overwrites the value at that spot. This is cheap for maps that arrive sorted. For an unsorted map, every out-of-place key moves all later `Map::Entry` objects, each a string plus a `Value`, and a map of many keys in reverse order is quadratic. Every new key is also copied into a `std::string` once its place is known. `readMap` returns a temporary map, and `node` and `relationship` then move it into `Props`.

I want to split the work by how the map arrives. When keys come sorted, the cost should be one comparison per key and an append. For unsorted maps I read in arrival order and record each key as an offset and length into the message. That needs a `Data()` accessor on the unpacker. Then I sort indices instead of entries: insertion sort up to 32 keys, `std::stable_sort` above that. Stability matters because equal keys then sit together in arrival order, and keeping the last of each run gives "later value wins". The entries are permuted once at the end. `keyLess` is a plain byte-order compare with a first-byte shortcut, and it must agree with the ordering that `Map` keeps.

Sorting every row's map again is still wasteful when rows repeat the same key sequence. So after ordering a map with no duplicate keys and between 2 and `kMaxShapeKeys` keys, I remember its arrival keys, its sorted keys, and the sorted slot of each arrival position. The cache is a fixed table of `kShapeSlots` entries, hashed on count, first key length and first and last byte. The next map of the same count and first key starts with its entries already in sorted order, and each value goes straight into its slot as long as each arriving key matches. I chose a small direct-mapped table over a hash map of full key sequences because lookup has to happen at the first key, before the rest is read.

The fallback is the delicate part. If a later key differs from the remembered sequence, I rebuild the entries in arrival order from the recorded key refs, move the values already decoded, recompute whether the prefix was sorted, and continue on the normal path. A repeated key inside a matched map also ends up here, because remembered shapes never contain duplicates.

Nesting needs care too. Nested maps push onto the shared `keys_` vector and pop back to their base, so I index `keys_` by position each time rather than holding pointers across `valueInto`. A nested map may hash to the very slot its parent is reading with. A `users` count on each shape stops `remember` from overwriting a shape in use. Empty keys need handling in `shapeSlot`, and the reserve remains bounded by `Remaining() / 2`.

Alongside this, the header gains the declarations, and `readMapInto` lets node and relationship properties decode in place. The unpacker's hot reads get inline hints with their error paths moved out of line. The test should feed several maps through one `Hydrator`, as a connection reads rows, and compare each against a sorted expectation with the last duplicate kept. It should cover sorted input, repeated unsorted sequences, a shared first key with divergent later keys, divergence at the last key, duplicates after a remembered prefix, empty and prefix keys, nested maps with the same and different keys, 100 reversed keys, and more keys than are remembered. It should also check that nothing is left unread.